If the stored record of an SMS row that is being sent disappears from the store (for example through a targeted edit of its table), nothing shows that the row had begun. On resume the row looks unstarted, so its message could be sent a second time. The store should still be able to tell that a row was in flight without its record, treat that as damage, and pass the row over with a "may have been sent" result.

Today readInFlight looks only at the in-flight data under "vt_smsInFlight". When that data is missing it returns an empty read, not damaged, and that is the same answer it gives when nothing was in flight. A record that goes missing is therefore read as a clean state, and the row it covered would be sent again from scratch. Checking the bytes of the record cannot help here, because there are no bytes left to check. I will write a small marker, the record's first row as decimal text under a new key, in the other (value) table, and write it in the same transaction as the record, so the two come and go together. To do that, write() has to take a list of changes and apply them with a single applyChanges call, or queue all of them when a group is open. The single-change form can wrap the list form.

readInFlight will then report damaged when the record is absent but the marker is present. Removing the record when a row finishes has to delete the marker in that same transaction as well; I still need to check that path, because a marker left behind would flag damage falsely. The header comment for the store and the doc comment on InFlightRead need to describe this. Tests should cover three things. A record deleted on its own must read as damaged. Resume must step past that row, record it as "may have been sent", and leave nothing in flight afterwards. A normal save and clear must set the record and the marker together and remove them together.